MIDI protocol values such as the track-name meta type, status bytes, controller numbers and sysex markers are redefined as local constants and ad hoc bit tests across many files. Each copy can drift from the others. Give them one shared definition so that every user agrees on the same values.

In CMidiTrack, GetName keeps its own anonymous-namespace constant kTrackNameMeta = 3, which it passes to owner->ReadMeta when reading a track's name in 'r' mode. CMidiSMF defines the same constant separately for WriteMeta in WriteTrack. The reader and writer therefore agree on the value only by coincidence. The same kind of duplication shows up elsewhere: sysex run markers 0xF0/0xF7, note-kind masks, channel extraction, and the 0xB0 control change with controllers 123 and 120.

My plan is to gather these values and small predicates in one shared midi header (MidiMessages.h, namespace midi) and have each file include it. In this file that means dropping the local namespace block and calling midi::kTrackNameMeta in GetName. Behaviour should stay the same. I need to check that the shared value is still 3, because WriteTrack writes a track's name under it and GetName reads the name back with it. The other files need the same kind of substitution, and their predicates have to keep their exact semantics. In particular, a note-on with velocity 0 must still count as a note-off.